Opening the network catalogue can hang indefinitely. The login timeout only covers the driver's login. After it, psqlODBC runs its own queries and Qt's driver asks for more, so a server that accepts the session and then stalls holds the open forever. The whole connect should fail once the login time has passed.

Today the open sets SQL_ATTR_LOGIN_TIMEOUT from times_.login and then calls db.open() with nothing else bounding it. The driver honours that timeout only while it is logging in. Once logged in, psqlODBC sends queries of its own inside the connect, and Qt's driver sends more before open returns. A server whose sessions hang after setup therefore blocks the open for good. The answer-time watch on statements only starts after the open, so it cannot help here. The comment on LinkTimes also describes the login time as bounding the login alone, which is why I am widening it to the whole connect, driver queries included.

I am adding a watcher thread that starts with the sockets present before the open. Once the limit passes, it shuts the read side of every TCP socket connected since then, so the driver's blocking read returns and the open fails the way it does on a lost link. A socket that is still connecting is left to the driver's own login timeout. When End() reports a cut, the failure message should be the no-answer text for the login time rather than the driver's text, and that branch has to come before the !opened check. A test should point the catalogue at a server that accepts connections and then never answers, and check that the open fails after roughly the login time with that message.